Installing a downloaded asset bundle can leave a version folder that a power cut turns into a partial or empty pack. Worse, a later state file can name that pack. A failed install can also leave staging leftovers behind. The install should publish a version only once its files are durable. A failed install should leave no trace, so that after a crash the store never points at files that are not on disk.

Today install_asset_bundle unpacks into a staging folder and renames it to versions/<generation>. It does not flush the files first, so the rename can reach the disk before their contents do. Cleanup is also uneven: staging is removed after the bundle's own faults (an unsafe name, too large, no index.html) but kept after I/O and archive failures. I want every file written through the store's disk, the staging folder flushed as a whole, then the rename, then the versions folder synced. Only after that may next.json be written, through a temp file, a sync, a rename and a sync of the folder. On any failure the staging folder goes, and so does any version folder this install created. That also covers the caller's case where writing next.json fails afterwards.

To make this testable I let the path overload take a StoreDisk, with the system disk as the default, so the AssetStore overload can probably pass store.disk(). A recording disk in the tests should pin down the exact call order, from the writes under staging/3 through the sync of the store folder. A second test makes the write of next.tmp fail with ENOSPC. It should find no next.json and empty versions and staging folders.